When a video is exported and the show's music file is missing, unreadable or not valid Ogg Vorbis, nothing notices until ffmpeg fails once frames are flowing, and its message is cryptic. Opening the video writer should refuse at once and say plainly why the music cannot be decoded.

Right now VideoWriter::open only checks that the extension is known and then goes on to create the temporary part file and start ffmpeg. The sound source, which is settings.audioPath, is passed to ffmpeg untouched. So a broken or missing Ogg shows up late, after rendering has begun, and the error is in ffmpeg's words. I could probe the file with ffmpeg or ffprobe, but the show already decodes its music with libvorbisfile. Asking that decoder is quicker and gives the real reason. ov_fopen's codes can be turned into plain messages: not Vorbis, damaged headers, unreadable, or errno when the file won't open.

The check has to run after the extension check and before settings_ is stored or anything is created on disk, so a failure leaves nothing behind. A file that opens must be cleared with ov_clear. In the header I only need to update the comments. The class comment should say the source must decode as Ogg Vorbis, and the open() comment should list this failure. Tests should check three things: a nonexistent path gives the strerror text, a non-Vorbis file gives the "not Ogg Vorbis" reason, and neither case leaves a .part file.